The comment that explains the spin/poll policy just above the SpinPolicy class has ragged, uneven line breaks: one line ends on a lone "A" and the next few are cut short. This makes an already dense explanation harder to read. It should be rewrapped to the same width as the rest of the comment, with the wording left exactly as it is.

The block comment before SpinPolicy explains how a reader tunes its poll. It covers the full poll, halving, PAYS, REACH, trials of up to TRIALWAITS waits, and the RETRY, RETRYMAX and PROVEN backoff. Most of it is wrapped to a consistent width. But from "little). A" onward the breaks go wrong. A sentence starts at the end of a line, the next line holds only "message posted beyond the poll but", and later "A message posted beyond" is cut off early too. These look like leftovers from earlier edits that were never reflowed. The text is correct, only its layout is broken, and the broken layout makes the reasoning about trials and backoff hard to follow.

I will reflow only the paragraph from "little). A message posted beyond the poll..." to the end of the block. I will fill each line up to the width the surrounding lines already use. I will not touch the earlier lines, which are already wrapped properly. I will not rewrite any sentence. Every word, every punctuation mark and the uppercase constant names must stay identical, so the comment still matches the names in the class. Nothing in the code changes, so behaviour is unaffected and there is nothing new to test. A normal build is enough to confirm that the comment delimiters are intact. I will also check that no reflowed line goes past the width the other lines in the file use.